When the game is already running, starting it again (for example by opening a .kvr file from the file manager) just exits, and the file is lost. The running window should come forward and open that file instead. Also, the main window should be centred as a whole, frame included. And clicking the blocked main window while a modal window is open should bring that modal window forward.

Today the second start sees the lock file held and returns 0 before doing anything, so the path it was given goes nowhere. I am replacing the lock with a local socket. The first copy listens on it, and a later start sends its absolute path and quits. In frmGame I need a public slot, openFromLaterStart, that restores a minimized window, raises and activates it, and then opens the path. The open cannot happen at once while searching_ is set or a modal box is waiting for an answer. So I keep the path in laterStartPath_ and retry on a timer. If several paths come in meanwhile, the latest one wins. An empty path only brings the window forward.

placeWindow centres using frameGeometry before the window manager has framed the window, so the result is off. I am splitting the centring out into centreOnScreen and running it once more from moveEvent, the first time windowHandle()->frameMargins() is non-null. frameCentred_ guards this so later moves are never overridden. changeEvent covers the keys going to a blocked window: it passes focus on to the active modal widget. Tests should pin down that a hand-over while searching is deferred, and that the last path wins.